The option-parsing chain in parse_options puts each if/else-if branch and its assignment on one line. That reads poorly and does not match how the formatter lays out the rest of the project. Reflow it, along with the over-long lines elsewhere such as the TLS error message, the Gateway construction and the gateway test cases. Behaviour must stay exactly the same: same options, same errors, same messages.

Right now parse_options matches each name against a chain of single-line if/else-if statements, from --data through --print-relay-key-file, and ends in an else that throws "unknown option". Elsewhere several statements run past the column limit: the TLS-load runtime_error in make_server, the Gateway brace-initialisation in run_cloud, and the GatewayTest constructor and case table. This probably comes from the formatter's settings, which put a branch body on its own line and wrap long argument lists, so the fix is pure layout. I'll keep the chain as it is and not restructure it into a lookup table or a switch on a map. That would change the semantics and widen a formatting change into a refactor.

The edge case is keeping every branch and its order, including the final throw that appends usage, and keeping the "needs a value" and "--data is required" checks around it untouched. Nothing new needs testing. The existing option-parsing and gateway tests should pass unchanged, which shows that each option still sets the same field and that unknown names still raise invalid_argument.